The simulator program test that checks the announced URL pulls in the standard regex library. In sanitizer builds, GCC 12 emits -Wmaybe-uninitialized warnings from inside that library, which breaks or clutters those builds. The test should still verify the URL's shape, a loopback host, a numeric port and the JSON path, with no such warnings.

Right now AnnouncesItsUrlOnceReadyAndStopsByItself matches sim.url() against a regex for http://127.0.0.1:, then digits, then /kavlo.json. The warning comes from inside the regex headers, not from our code, so the practical fix is to stop including <regex> in this file. Silencing the warning with pragmas around the include would be fragile and would hide real issues. The check itself is simple enough to write with plain string operations. I split it into a fixed prefix "http://127.0.0.1:" and suffix "/kavlo.json", assert with starts_with and ends_with, and check that the middle part contains only decimal digits using find_first_not_of.

The main edge case is the port section being empty or the string being shorter than prefix plus suffix. In that case substr would be computed with a bad length, and an empty port would pass the digit check. So I first ASSERT_GT that the url is strictly longer than prefix plus suffix, which guarantees at least one port character. The url stays in the failure message, and the other assertions in the test are unchanged.